The app-wide filter that keeps modal windows above stay-on-top windows repeats, by hand, the work of catching a widget's Show event and casting it. Other hooks probably need the same "a window is being shown" moment. That shared work should live in one place, and modal stacking must behave exactly as it does today.

Today ModalStacking is a plain QObject that overrides eventFilter. It checks for QEvent::Show on a widget-typed object and casts it to QWidget. If that widget is a modal window while some other window stays on top (OtherStaysOnTop), it adds Qt::WindowStaysOnTopHint to the widget's QWindow flags, and it always returns false so the event goes on. Only the last part is specific to modal stacking. The type check, the cast and the pass-through are plumbing that any "window being shown" hook would copy.

I'll derive ModalStacking from a ShowFilter base that owns that plumbing and calls a WidgetShown(QWidget*) hook. ModalStacking inherits its constructors so it is still constructed and installed as before. The hook keeps the same conditions and still skips a null windowHandle. I still need to check that ShowFilter never swallows the event and still filters only Show on widgets. A test should pin that a modal dialog shown while another window stays on top gets the hint, and that a non-modal window does not.